The main window is meant to own the connection to the unit over serial, USB or network, but today it carries almost none of it. The form publishes the link's timers, socket, HID controller and Connect menu handlers, yet it keeps no state for the link and does not act as the link's owner. The connect, reply and read-back code therefore has no form to work against. I want the main form to hold the whole link: which transport is open, connection, transfer and lock-prompt state, device id and address. Dialogs and tests also need to be able to read that state.

Right now the form class declares only the static `PublishLink`, which registers the link's handlers on a `TClassBuilder<TfmMain>`. The header already includes `LMainHost`, `LUnitControl`, `LinkOwner` and `MainHid`, so the interfaces exist, but the form does not declare the overrides or the state behind them. Anything `PublishLink` binds, such as the disconnect, link-broken and COM-scan timers, the socket callbacks and the Connect menu click, needs a member of `TfmMain` to bind to. The same is true of the link code spread over the link member files: FMainLink, FMainConnect, FMainReply and FMainReadBack.

I could move all of this into a separate controller object that the form holds. I'm not doing that, because the code already follows another pattern. Handlers are published against the form's own methods, and the texts section already splits the form's members across several files. So the link becomes another group of form members, with each group commented by the file that defines it. That keeps `PublishLink` binding straight to form methods and keeps the declarations in one place.

For state, the form holds one owning pointer per transport: `LCommProc`, `LUsbProc` and `LNetProc`. It also holds the `LNetSocket`, the `LMainHid`, the COM port path, the device id and IP, the auto-IP flag, the connecting/connected/online flags, the transfer and post-open states, a download buffer and a transfer watchdog timer. `Link()` picks the open transport in a fixed order: serial first, then USB, then network, and nothing when offline. That order only makes sense if at most one transport exists at a time. I'll make sure every connect path frees the previous transports first, through a single helper, so no two transports are ever open together. That helper should drop the socket only when a network transport was actually freed. A serial or USB close must not reset the socket.

Events from a transport that has already been replaced are a risk, because a late frame or timer could act on the new link. A generation counter that increases with every new transport lets the handlers tell stale events from current ones. Creating transports through one template keeps that increment in one place. The socket and HID members take `this` at construction, and they are declared right after the transport pointers, before the rest of the link state. Their binding also has to happen before anything else in `FormCreate`, which is why the form gets a create step that `FormCreate` calls first.

The lock prompt needs a guard so the lock status is asked again only after the user answers the prompt; otherwise replies could stack up several dialogs. The transfer watchdog is restarted by each transfer step and stopped when the transfer ends. If it expires, it closes the progress window and the link. Its timeout lives behind an accessor so tests can read it. The new includes for `LComm`, `LUsb`, `LNet`, `PresetFiles` and `TimerComponent` are needed for these members. The link member files then need their definitions to match these declarations, and `PublishLink` probably needs checking against the method names.

Tests should pin down several things. `Link()` returns null while offline and returns the serial transport when more than one is somehow set. `LinkGeneration` rises on every new transport. `IsConnected` and `IsOnline` follow the handshake. Closing the link frees every transport. A stalled transfer closes the link once `TransferWatchdogMs` has passed. A second lock-status reply does not open a second prompt while the first is still up.